Combat arithmetic in AttackComponent::SkillSumTruncated can overflow when a hero's skills give very large or extreme float values. The float-to-int cast is then undefined, and the running integer sum can wrap. Each step should clamp to the int range instead, so that summed melee bonuses stay predictable.

Today SkillSumTruncated walks the hero's skills that apply to the unit. For each one it adds (int)skill.GetValue(value) to an int sum. Two things can go wrong. First, casting a float outside the int range, or a NaN, is undefined. Second, adding many large bonuses can push the int sum past its limit. Callers such as InfantryAttackComponent then feed this bonus into the damage bounds. That is why the same clamping is being applied across the attack code.

I'll convert each value with MathTools::SaturatedInt and accumulate with Amounts::Add, which probably saturates. That matches the related code and keeps the truncating behaviour for normal values. The file needs the util/Amounts.h include. A test should check three things: ordinary fractional values still truncate and sum as before, a huge skill value clamps to the int limit, and several large bonuses don't wrap negative. I still need to check how SaturatedInt handles NaN.